Reconstructed slices can be saved today only as raw .dat files or float TIFFs, one file per slice. For a run of many slices that leaves a folder of loose files, with their geometry and provenance spread between the names and a separate run record. Users want a third data format, chosen with `auto_save_data_format h5`. It should write one HDF5 file per saved set, holding every slice as a float32 frame with its slice number, the region, and the run record. A failed write, such as a full disk, must leave no partial file and must make the run fail.

At present the saver's `saveData` writes each slice's .dat and TIFF bytes on their own through `saveTo`, which goes through the safe-file path: a temporary name, renamed only when the file is whole. It then calls `note` to enter the written and failed names in the ledger that `writeRunRecordWDiscard` later folds into the record. `flush` does nothing. Every format is one file per slice, so nothing has to outlive a single `saveData` call. An HDF5 set is different. It is a single file that grows one frame per slice and is only whole once the run ends. So the saver now needs state that lasts across calls: one open writer per source, keyed the same way as the ledgers with `sourceKey(path, name, tag)`.

The first slice of a source opens `<name>-<tag>.h5` in the record folder. It checks the file name and tag with `isNamePartAllowed` before anything touches the disk, and it remembers the region (x0, z0, x1, z1), n and the projection count. Each slice, the first included, is appended to /entry/data/data, and its number goes into /entry/data/slice at the same index. A frame whose region differs from the first, or whose value count is not columns×rows, fails on its own. A frame that the writer refuses after a real HDF5 error fails the same way, but then the writer's sticky failure fails everything after it too. Either way the file's path goes into `failed`, and `filesFailed` is counted per slice.

I finish the file when the run record arrives, not per slice. The record is stored inside the file as a `run_record` attribute on /entry, and the frames get their metadata: region, n, projections, and the attenuation `scale` rule. Those attributes are set only when the writer is still ok and has at least one frame. Committing renames the temporary file into place. If the commit fails, the record must not claim slices that live in a file that does not exist. So I drop that path from each slice's list in `record->slices`, add a "Can not write result file" failure for each affected slice, and erase slices left with nothing. That is what makes the full-disk case end with the run failing.

A set whose record never comes still has to be closed. `flush` now commits every remaining open set without a record and logs it. I pick commit over discard so that the slices already computed are kept. Destroying the saver with a set still open lets `H5Writer`'s destructor remove the temporary file. For that, the destructor must be defined in the .cpp, where `H5Writer` is complete, so that `unique_ptr` can delete it. `commitH5` on a key that has no set answers true, so sources saving without HDF5 are unaffected.

Other parts have to change with this. `SavingData` gets an `h5` flag and the frame fields. `CtCalc2` gets the `saveH5` setting and `floatsOf`, which copies the clipped region as float32 and refuses an empty region. The format command has to accept `h5`. The header needs the `H5Set` struct and the map.

The test runs a real batch with `auto_save_data_format h5` and reads the file with h5py. It should pin down that each frame equals the float TIFF bytes for the same slice. It should check that the slice numbers, float32 dtype, chunking, region, scale and embedded record are all present. With `ORVO2_FAIL_WRITES=.h5` it should check that the program exits non-zero, that no .h5 and no .part file remain, and that the run counts as failed.